The buttons for the bundled folk melody files show raw resource names like "Sorvane.FolkDatabase.Amazing_Grace.mf", which look clumsy. Users should see a readable title such as "Amazing Grace". The naming rule should also be reusable and easy to test.

The widget class already has static helpers such as CardGeometry that turn inputs into display values without needing a widget instance. The button caption for a folk melody file is a pure string transform of its resource name, so I'm adding a static FolkMelodyCaption that takes a std::string_view and returns a QString. That fits the same pattern, and a test can call it directly. I'm not burying the transform inline where the buttons get built, because then it could only be checked through the UI. The header needs QString and string_view included.

I remove the "Sorvane.FolkDatabase." prefix only if it is there. The ".mf" ending goes in any letter case, so ".MF" and ".Mf" count too. Every underscore becomes a blank. Names that lack the prefix or ending must come through with only the underscore swap. Tests should pin down the documented example, an upper-case ending, a missing prefix and ending, and multiple underscores. The code that builds the buttons probably still needs changing to use the helper.